The editor display tick benchmark reports how long a tick takes when a new analyser frame arrives, but not how much of that time goes to the data exchange. On a new frame, that exchange means reading the frame and turning it into a juce::var array of doubles. We want to know whether that conversion is a large part of the new-frame cost before we decide what to optimise. The benchmark should report the exchange's share of a new-frame tick as its own counter, alongside the existing ones, and the header comment should document it.

Right now BM_EditorDisplayTick waits until the input analyser is drained, reads the frame number, then times one call to editor->frameTick() on both wall clock and thread CPU. Ticks where the frame number changed add into newFrameWall, and those are averaged into tick_new_frame_ms. The remaining ticks become tick_no_frame_ms. Inside frameTick the exchange's work is folded in with feeds, masking and everything else, so its cost can't be seen on its own.

I don't want to put timing inside the tick itself. Instead I'll pull the exchange step out in the benchmark. The processor is cast to DataInterface. Just before frameTick I call pollReplies() and stamp a time point between the two calls. Answers that the previous tick asked for, meaning the frame converted to a var array, get built during that explicit poll. When the tick then does its own poll it finds nothing left. I believe frameTick polls first, so the total measured from t0 to t1 stays the same; that ordering still needs a look to confirm. The tick's wall and CPU readings still cover the explicit poll, because c0 and t0 are taken before it. That keeps tick_mean and the others comparable with runs from before this change.

I only add the poll interval into a new accumulator, newFramePoll, inside the branch where frame != lastFrame. On no-frame ticks the poll should be close to empty, and mixing those in would dilute the number. The new counter exchange_new_frame_ms uses the same divisor as tick_new_frame_ms and sits under the existing newFrameTicks > 0 guard, so a run that sees no new frame doesn't divide by zero. The guarded block needs braces now that it has two statements. I'll also add a line to the header comment describing the counter as the part of tick_new_frame_ms spent in the exchange.

A check should confirm that exchange_new_frame_ms appears whenever tick_new_frame_ms does and never exceeds it. Since both are measured on the same clock over nested intervals, that bound should always hold.